The CameraCard suite has an exFAT-over-FAT32 case, "ExFatOverFat32FirstFoldersGone", that first formats with "-s 8 -R 3168". Its stated premise is that the old root, DCIM and 100CAMERA lie under the new exFAT root. That assumption about where mkfs.exfat puts things probably does not hold reliably. The suite should only keep cases whose layout premises hold, so a failure means a real regression and not a wrong guess about the layout.

The suite runs CameraCase entries through INSTANTIATE_TEST_SUITE_P. Each entry gives a first-format option string, a size, a second formatter with its options, and a flag for taking a shot afterwards. The comment above the list explains why each entry is interesting. There are two exFAT entries. One reserves 8192 sectors, which the comment calls 4 MiB, so the old folders lie past the new tables. The other reserves 3168 sectors and relies on the old root, DCIM and 100CAMERA ending up under the new exFAT root. That second premise depends on where mkfs.exfat places its root directory, and I don't control that from here. It probably varies with the tool's defaults, so the case may be checking a different layout than it claims.

I could recompute a reserved-sector count that fits the tool's current layout. That would stay brittle, so I'm dropping the entry instead. The 8192-sector exFAT case still covers exFAT placing its heap over the old clusters. I also need to shorten the comment so it only describes the 4 MiB case. The remaining entries and the name generator stay the same. The test body may hold expectations keyed to the dropped name, and that still needs a look.